When the sound server does not answer, starting the engine can stall for a long time. The device monitor starts, lists devices and stops while the engine's work waits on it, so the GUI thread and every queued engine call wait for the sound server, and shutdown can hang the same way. The engine should come up without that wait. Devices should be listed as soon as the monitor answers, and readiness should be signalled after a bounded delay even if it never does. Devices found later should still be reported, and shutdown should take a bounded time.

Today the DeviceList constructor runs on the engine thread. It makes a GstDeviceMonitor, attaches a bus watch to the engine context, calls gst_device_monitor_start and then gst_device_monitor_get_devices, all in one go. The destructor calls gst_device_monitor_stop and unrefs the monitor, also on the engine thread. GstEngine builds the list through invokeAndWait with a 5000 ms limit, and it calls GstSupport::initialise on the GUI thread first. So a sound server that never answers blocks the engine thread inside gst_device_monitor_start. The GUI waits up to five seconds and then only logs a warning, while every later engine call still queues behind the stuck start. At teardown, gst_device_monitor_stop can hang the same way.

The blocking calls can't be made non-blocking, so I'll move them to a thread of their own. start() takes the EngineThread and spawns a detached std::thread that creates the monitor, starts it and describes every device it finds into plain Entry values. It hands those back to the engine context through a g_idle source, waits on a condition variable until told to stop, and then calls gst_device_monitor_stop. The monitor pointer and the flags live in a Monitor struct held by a shared_ptr. Either side can then drop its reference first, and the GstDeviceMonitor is unreffed by whoever lets go last. I'm rejecting a joinable thread or std::async because joining at shutdown brings back the very hang I'm removing. Keeping invokeAndWait with a shorter limit would still leave the engine thread stuck.

Readiness becomes explicit. start() takes a timeout and a ready callback, and reportReady() runs that callback exactly once. It fires either when the listing arrives through listed() or when a runLater timer fires first, in which case I log that the list is late. Entries that arrive after readiness has been reported go through add() with report set, so they surface as deviceStateChanged. For that, add() and remove() now take an Entry rather than a GstDevice. describe() runs on the monitor thread for the initial listing and in busMessage for later changes. The bus watch is attached only in listed(), after the listing, on the stored context. Messages queued since the start then drain there, and add() should ignore devices it already holds; that de-duplication still needs a check.

The edge cases are mostly about ordering. If stop() runs before the idle source fires, the posted work checks monitor->stopping and does nothing, and the shared Monitor stays alive for that check. stopping is set only on the engine thread, where the posted work reads it, so that check is consistent. If the context stops iterating, the work is freed unrun. stop() destroys the ready timer and the bus watch, sets stopping and notifies. It then waits up to 500 ms for the thread to finish, and if the monitor is still stuck it warns and moves on.

Other code has to change with this. GstEngine constructs the DeviceList directly with its test sources and no longer waits synchronously. Its setup on the engine thread works out the unavailable reason, makes the Reconnector and calls start() with a 2000 ms ready timeout, queuing setDeviceListReady(true) back to the object's thread. GstSupport::initialise moves off the GUI thread into the warm-up thread and the engine-thread setup. The destructor calls m_devices->stop() instead of resetting the list. The header comment about threads needs rewriting, and Entry has to be visible enough for the new signatures.

A test should simulate a sound server that never answers. It should check that constructing the engine returns promptly, that readiness arrives within the timeout, and that destruction finishes in bounded time. With a working server, devices should be listed and ready should come before the timeout. A device added later should produce deviceStateChanged.